The translation between the control-plane artifact client and the uploader's artifact-service interface lives as a private class inside the client implementation file. As a result, nothing else can reuse it, and it cannot be tested without going through the whole environment-creation flow. I want that translation to be a shared, reusable piece of the internal artifact layer, so the client and any other caller use the same implementation. Behaviour must not change: same requests, same error text, same per-hash results.

Right now `OrboClient::create_environment` builds an `ArtifactUploader` around an anonymous-namespace `ArtifactServiceAdapter`. That adapter wraps a `controlplane::ArtifactServiceClient`. It copies `sha256_hashes` into a `wire::artifact::v1::GetArtifactUploadUrlsRequest` and calls `get_artifact_upload_urls`. On failure it turns the error into an `internal::ServiceStatus` from `display()`. On success it moves each returned URL's hash, presigned URL and error into `internal::GetArtifactUploadUrlsResponse`. It ignores the `CancelToken` argument, because the client's channel already carries the run's cancel token. Being file-local is the whole problem: the adapter is useful, but only this file can reach it.

I am moving it into the internal layer as `internal::ControlPlaneArtifactService` and deleting the local class. `create_environment` then constructs that type from the moved artifact client, and the uploader and `HttpClient` wiring stay as they are. I could instead keep the adapter here and expose it through a header. But the uploader already lives in `internal`, so the concrete implementation of its interface belongs beside it.

The new type needs a header and source file under the internal artifact code, and build files probably need updating. It has to keep the same semantics. The cancel token stays unused, and the comment explaining why should move with the code. Errors must still be reported via `display()`, and per-hash `error` strings must be preserved, not dropped.

A unit test should cover three things against a fake control-plane client:
- the request hashes are forwarded in order;
- each URL entry maps across with its error field intact;
- a failing reply yields a `ServiceStatus` carrying the displayed message.